Reading the register location from config.ini currently opens and parses the file once for every key it needs, one read per key. Reading several settings should take a single read of the file, while every value still comes back exactly as a single-key read gives it.

Today GetFromINI takes a path, builds an IniFile, loads it, and returns the value cut with left(kMaxValueLength). If the load fails it returns the fallback, cut the same way. A caller that wants seven keys, such as RegisterLocation::read, therefore loads the file seven times. Each key can also end up coming from a different state of the file if it changes partway through. I want an overload that takes an already loaded IniFile, with nullptr meaning the file could not be read. The path version then just delegates to it, so the fallback and truncation rules live in one place and cannot drift apart. I prefer this to having the multi-key reader call IniFile::value directly, which would skip the kMaxValueLength cut.

The header needs the new declaration. AppSettings gets a read over a key list that loads once. The location code then builds its keys from that hash. A test should check that a missing file gives each key's default, and that long values are cut to the same length by both overloads.